In the table grid, when I append a row and type a code that sorts it elsewhere (say "AAA" on a list sorted by ABREV), the row stays at the bottom as intended. But the grid and the cursor stop agreeing about which record that row is. The next cell I type lands in another record, the current-row marker jumps to where the key sorts, and clicking another row can reach the wrong record. A new row should stay where it was typed while I am on it, with every edit and click reaching the right record, and be sorted once I leave it.

The model already keeps a stored row in place while the cursor stays on it. kept_ holds its bookmark, and reload does not refresh while keepsEditedRow() holds. That works for an existing row, because its model row and the cursor's position are the same number. A new row breaks this. It is typed at the insert row (at the end, after append), but when its first cell is posted the cursor puts the record at its key's place. With "AAA", that is position 0. The model still shows it at row 3, yet recordOfRow(3) asks cursor_->row(3), which is now MUN. setData maps index.row() to a target by the insert offset only, so the next cell moves the cursor to MUN and writes there. modelRowOfCurrent returns the raw position 0, so the view's current row jumps away from what the user is typing in.

The fix is to remember the model row where the cell was stored, alongside kept_. In setData, next to kept_ = lastEdited_, I set keptRow_ = index.row(). Then I need a translation between model rows and cursor positions that covers both the insert row and a kept row shown elsewhere. I add positionOfRow and rowOfPosition as public members, since the block-adding form also needs them: its RegistroDeFila currently redoes the insert-offset arithmetic by hand. I could patch each caller with another special case. One pair of mappings is better, because recordOfRow, setData, modelRowOfCurrent and the form then all agree by construction.

The mapping is a single permutation. The kept row's model row maps to the cursor's current position. Every other row keeps the cursor's order around it: drop the kept model row, shift rows past it down by one, then skip over the cursor position. rowOfPosition is the exact inverse. A private helper, keptElsewhere, decides when the permutation applies. It requires a kept row, a cursor not in Insert, keepsEditedRow() still true, and a valid position that differs from keptRow_. It also requires keptRow_ below recordCount, so a stale row number cannot map past the end. Otherwise both mappings return the row unchanged, apart from the insert-row offset, which takes priority. positionOfRow gives -1 for the insert row itself.

keptRow_ must be cleared wherever kept_ is cleared: in reload and in the cursor-event branch where the user leaves the edited row and a reload is scheduled. reload also needs one more condition. If the cursor is in Insert state, a new append has started, so the previously kept row is no longer the one being typed. Its kept state must drop, or the previous row would still be held unsorted while the user types somewhere else. The header comment should also say that a new row is kept where it was typed.

The edge cases follow from the conditions above. In Edit state, recordOfRow must compare the mapped position, not the model row, with cursor_->position() to pick the edit buffer. The kept-row permutation must not combine with an insert row, which is why keptElsewhere refuses in Insert state. When the key happens to sort to the same place, position equals keptRow_ and nothing is permuted.

The test should open a cursor sorted by ABREV, append, and store "AAA" at row 3. It then checks positionOfRow(3) == 0 and rowOfPosition(0) == 3. Storing NOMBRE at row 3 should reach the new record, and the grid should still read ALO, GAR, MUN, AAA. Moving the cursor to positionOfRow(1) should land on GAR. After that the model should resort, with AAA and "Nuevo" at row 0 and positionOfRow(2) back to 2. A QAbstractItemModelTester on the model checks its structure and signals along the way.